The corpus tests for `test` and `extract` look for a Japanese damage message ("が壊れています。") in zsfx's error output. zsfx is moving to print the texts of a run, such as a damaged member or a folder it cannot create, in the user's own language rather than the language of the archive's stub. The tests should then no longer depend on that stub. They should pass whatever locale the machine or Wine prefix has, and still confirm that damage is reported.

Today `runZsfx` runs zsfx with only `TZ=UTC` set and inherits every other variable, locale ones included. The CRC-error cases of `TestVerifiesOrReportsDamage` and `ExtractWritesExactlyTheManifest` search `run.err` for the Japanese phrase. That works only because the damage text currently follows the stub's language. Once the run texts follow the user's language, read through something like `runTextLanguage`, the phrase depends on whoever runs the suite. On an English machine the check would fail, and on a Japanese one it would pass by chance.

I could make the assertion accept either language. That would leave the test unpinned and would miss a wrong language choice. Instead I fix the locale for these runs. I add an overload of `runZsfx` that takes locale assignments. It clears `LC_ALL`, `LC_MESSAGES` and `LANG` with `env -u` and then sets only the assignments given, with `TZ=UTC` kept. Clearing matters because an inherited `LC_ALL` would override `LANG`. Under Wine these variables probably also set the display language of the process, which the header comment should say. Both test cases pass `LANG=C.UTF-8` and look for " is damaged.", the English form. The plain overload keeps its present behaviour by sharing a helper with the new one.

The assertion should pin down two things: the exit code of 1, and the English damage text, whatever the stub's language. A later test could pass `LANG=ja_JP.UTF-8` to check the Japanese path. Other callers that match localized text still need a look.